The test fixture header for the simulated desktop still points at the program state under its old home, and `Program` now lives in the `core` layer. Bring the fixture in line so the simulation tests keep building against the relocated type. This also keeps tests from depending on the app layer just to reach shared state.

The `SimTest` fixture includes "app/program.h" and names `app::Program` in two places: the `run(Program&)` overload and the `program` member held in a `std::unique_ptr`. The program state is moving into a `core` layer with its own header, "core/program.h". The app startup header is keeping `app::Program` as an alias for `core::Program` so older callers still compile. I could lean on that alias here. But the fixture has no reason to pull in the app layer only to reach shared state. The benches and integration tests already move to `core::Program` directly, and the fixture should match them rather than depend on a compatibility shim.

The change is mechanical: swap the include and retype both declarations. The fixture's .cpp probably constructs `app::Program` and calls moved functions such as `InitClipStore` or `linkedSqliteApi`, so it still needs a look. There is no new behaviour to test. The existing simulation tests building and passing is the check.